The alarm view's status line says "overload" whatever the meter shows, so a negative overload (-OL) reads the same as a positive one (OL). It should say "negative overload" for -OL, worded the same way as the alarm notifications and standard-error texts, so every place reports a reading alike.

Right now `statusLine` reads `status.overload` as a plain flag. It prints "overload" when the flag is set, the value with its unit through `valueWithUnit` when there is a reading, and "no reading" otherwise. The status now records which way the meter overloaded, as an `Overload` of None, Positive or Negative. A flag test cannot tell OL from -OL. I could add a switch here, but the event text and the JSON need the same choice. So I'm putting one shared `alarmReadingText` next to the alarm JSON code and calling it from the view. That keeps the view, the notification and standard error worded identically, and the view no longer needs the value_units include.

The precedence changes. The helper prefers a value over the overload. The old line checked overload first, which probably made no difference, since the JSON also treats any value as no overload. A status with no value and Overload::None still reads "no reading". Only the event text turns None into a positive overload. Tests should cover four cases: a Negative status gives "negative overload", Positive gives "overload", None with no value gives "no reading", and a status with a value shows the value with its unit.